Creating a file with TFileMode::Create looks the path up ignoring letter case. So writing "map_a\keep.out" truncates an existing "Map_A/Keep.OUT" instead of creating a new file beside it. That silently destroys data the user never named. Creating should still find the folders ignoring case and accept backslashes, but it must use the file's own name exactly as given.

Right now the TFileStream constructor sends every path through ResolveDiskPath, whatever the mode. That helper matches each path part ignoring letter case, the last part included. For OpenRead and OpenReadWrite this is what we want. For Create the file opens with "w+b", so a case-insensitive match on the final name lands on a different file and wipes it. The fix is to pick the resolver by mode. Create gets a resolver that resolves only the folder part through ResolveDiskPath and then appends the file name unchanged. Reusing ResolveDiskPath for the folder keeps folder matching consistent with reads.

The new resolver needs to handle a few edge cases. It should turn backslashes into slashes first. If the path has no slash, it should return the name as is. If the only slash is the leading one, the folder is "/" and should not be resolved further. The new function needs a declaration next to ResolveDiskPath in the header. The test should create "Map_A/Keep.OUT" with the text "old", then create "map_a\keep.out" and write "new" to it. It should then check that the old file still holds "old" and that a separate "Map_A/keep.out" holds "new".